Console output and input failures are silently swallowed. A full disk, a closed descriptor, a pipe nobody reads, or a directory given as input either goes unnoticed or looks like ordinary end of input. Programs need to tell these failures apart from a clean end and detect them through the console's state, the way a stream reports bad versus eof.

Right now writeAll returns void. Both the POSIX and Windows versions stop quietly when a write fails, so Console::write has nothing to report. On the read side, the POSIX readBytes folds a failure into 0, and the Windows readBytes turns any ReadFile error into 0. ReadAhead and readPipeLine then report that 0 as kEndOfInput, and readTerminalLine treats got <= 0 the same way. A read error therefore looks exactly like Ctrl+D or the end of a pipe.

I'll make writeAll return bool, true when everything is written and false on failure. I'll add kReadFailed = -2 next to kEndOfInput so readLine can return a third outcome. That keeps the single int32 return and avoids an extra out-parameter. ReadBytes needs a matching contract: 0 means end, negative means failure. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still count as end. In readPipeLine, a partial line read before a failure is still delivered. Console then needs an ioFailed flag with bad(), eof() and clear(). Tests should pin down that a directory as input yields kReadFailed rather than end, that a closed output sets bad(), and that a normal EOF still sets only eof().